The parallel job and the rip job each carry their own copy of two pipeline rules. One decides whether a WAV can go to the encoder untouched or must first be resampled or rewritten. The other refuses to "decode" a file that does not start like an MP3. The two copies can drift apart. The rules should live once, beside the job plan, so both jobs behave the same and a future fix lands everywhere.

Right now StartResample in TParallelJob works out resample as probe.SampleRate < plan_.ResampleBelow. It skips the step when that is false and the input is not a float file headed for lame, and it asks FeedsLame(plan_) for the second part. StartOutputStep fails the step when plan_.Decode is set, the input exists, and FileStartsLikeMp3 is false, with NotAnMp3Text as the message. TRipJob repeats both conditions word for word and differs only in how it reports. The rules are properties of the plan, not of either job. So I'm moving them next to JobPlanOf. EncodedAsItIs(plan, sampleRate, isFloat) returns true exactly when sampleRate >= plan.ResampleBelow and the input is not float-for-lame. DecodeInputRefusal(plan, input) returns either an empty string or the refusal text. That lets each job keep its own reporting: EndStep here, ShowError and SkipStep in the rip job. FeedsLame has no other caller I know of, so it can fold into EncodedAsItIs, and the LameOutput include moves with DecodeInputRefusal. Other callers still need a check before it goes.

The boundary has to stay exact. A rate equal to ResampleBelow is not resampled. The flag passed to RunResampling is still computed with <, so a float input for lame at or above the threshold is rewritten without a rate change. A missing input yields no refusal and is left to the step's own message. Tests should cover the equal-rate case, float with and without an Mp3 step, float on a decoding plan, and a non-MP3, an MP3, and a missing file under Decode.